The evaluator and the natives built on it all forward a non-none `Pending` result from nested evaluation the same way. Each time, they store it in a local and return it if it is not `Pending::none`. That two-line pattern is repeated dozens of times across the evaluator, path evaluation, control natives and catch/try. It is noisy and easy to get subtly wrong when a local is reused or a check is shared. I want every propagation site to read as a single, uniform step, with behaviour unchanged: any non-none `Pending` still returns immediately to the caller.

Today every call that can yield a `Pending` is written the same way. Sites like `eval_set_word`, `eval_set_path`, the paren case in `eval_value`, `eval_infix`, `eval_block`, `eval_expression`, `eval_next`, `eval_next_index` and `eval_code` each bind a local `p` and then return it when it differs from `Pending::none`. The same holds in `eval_path`, in `do_block`, `any`, `all`, `case_` and `set`, and in `catch_` and `try_`. Some functions reuse one `p` for several calls, as `eval_set_path`, `eval_expression` and `eval_code` do. `case_` is worse: it assigns `p` in both arms of an if/else and checks it once afterwards. The logic is right, but the shape hides the real work. Each new call site is another chance to forget the check or to check the wrong variable.

I want a single macro that evaluates the expression once and returns its result if it is not `Pending::none`. I'll call it `VEK_PASS`, and I need to check whether a shared header already has something like it before defining it. It must be wrapped so that it behaves as one statement (do/while(0) style), which keeps it correct after an unbraced if or else. Its internal temporary needs a name unlikely to shadow anything at the call site. Once the local `p` variables are gone, nothing outside depends on them. The argument must appear only once in the expansion, because the expressions have side effects. For example, `eval_block_copy(at.pos++)` in `case_` would advance the cursor twice if it were expanded twice.

I considered a helper function or a template, but those can't return from the caller. I also considered exceptions, but the code already uses them for throw and error unwinding. Mixing in another exception path for ordinary pending results would muddy the catch and try handlers. A macro is the only form that keeps the early return explicit and costs nothing at runtime.

The edge cases are in the places where control flow around the check changes slightly. In `case_`, the block arm used to call `at.sync()` before the shared check. Now, if `eval_block_copy` returns a pending result, the function returns before `at.sync()` runs. `at` is a local cursor in `case_`, and the function returns straight away, so skipping the sync should not be visible. Each arm now checks on its own, and the `all` test still runs only after a `Pending::none` result. In `catch_` and `try_` the macro sits inside a `try` block. Returning from there is ordinary C++, so an early return still skips `stack::unwind_last()` in `try_`, exactly as before. In `eval_path` the argument spans two lines, which is fine for a macro argument.

Beyond the evaluator file, the same rewrite applies to path evaluation, the control natives and catch/try. Any other call sites that still use the long form should probably be converted too, so the codebase uses one form. I should search for the remaining `!= Pending::none` checks to find them.

This is meant to be a pure refactor, so the existing test suite should pass unchanged. A useful test drives a non-none `Pending` through each converted path and checks that it reaches the top untouched. The paths are a set-word, a set-path, a paren, an infix operator, `do/next`, `any`, `all`, `case` with both block and non-block bodies, `set` on a path, and `catch` and `try`. Where the refactor allows it, the test should also check that no further expressions run after the pending result.